When the web system answers with a 500 during a step such as an event upload, the operator sees the cause repeated: "Evento 41 (Festival) upload: Erro interno do servidor web! Erro: Erro interno: recusado". The repetition is already collapsed when the web system's text opens the message, but not when the message starts with the step's name. It should read "Evento 41 (Festival) upload: Erro interno do servidor web: recusado", with the step's name kept as it is. The automatic sync status line's failure text should be cleaned the same way.

Today OperatorMessage checks only whether the message begins with "Erro interno do servidor web! Erro: Erro interno". If it does, it hands the message to WithoutRepeatedLead, which also requires the lead at position zero. A message prefixed by the step's name fails both checks. It then falls through to the known-cause marks and comes back untouched, with "Erro interno" said twice.

I'll have WithoutRepeatedLead look for the lead anywhere with indexOf. It keeps everything before that point verbatim and rebuilds only the web system's part. Since the function is now reached for any message, it needs its own guard: if what follows the lead doesn't start with "Erro interno", it returns the message unchanged rather than rewriting "! Erro:" into ":". OperatorMessage then checks the known causes first and uses WithoutRepeatedLead as the fallback instead of returning the raw text. I'm dropping the separate startsWith check. One consequence of the new order is that a repeated-lead message that also contains a known mark now gets the known cause's text. That seems right, since the friendlier text wins, but it is a behaviour shift worth keeping in mind.

The empty-cause case still gives "Erro interno do servidor web!", now after any prefix. Outside this file, AutoSyncStatusText should pass its failure message through OperatorMessage. The FillDetails line already does. The table-driven message tests should keep their existing cases and add one where the step name comes before the repeated lead and survives intact.